The library check misses a damaged file header: when the format version fields in the header are wrong, SQLite holds the file read-only, yet the check reports nothing. The check should flag this as mendable damage so that repair can put the versions right in place and tell the user nothing was lost.

LibraryIntegrity::check today builds its Finding only from what the integrity pragmas return. The header's format version bytes are values SQLite never writes, so bad versions there never appear in the pragma output, and the library just stays read-only with no finding. Before running any pragma, I want check to read the header through db::unwrittenFormatVersions on db.path(). If that returns something, check records formatVersions under objects as Damage::derived and raises finding.damage to derived. Derived fits because nothing is lost: the right values follow from what is on disk. The pragmas still run after this as before.

Other parts have to change with it. NoteRepository::repair has to take formatVersions out of the derived set first and rewrite the header with no connection open, through reopen and mendFormatVersions. The rebuilt notice has to say the header was put right in place, not built again from the notes. A test should damage the header versions and confirm that check reports formatVersions as derived, and that a file with correct versions adds no such entry.